On a service's page, the tool buttons and the summed statistics of the selected groups only catch up with a new selection on the next refresh tick. Until then, a click in the group grid can leave buttons enabled or disabled wrongly and show figures for the old selection. They should follow the selection as soon as it changes. The status windows must still see the rows-dirty flag for exactly one tick, and the large-service and Overview paths must behave as they do now. The page class also mixes grid building, row refresh and group reading, which makes this hard to change and to test.

Today the page does everything itself. `RefreshShownParts` calls `RefreshGrid`, then `ReadGroupsTick`, then passes the result to `UpdateButtons` and `UpdateSummarizedStatistics`. `ReadGroupsTick` picks `ReadServiceGroups` or `ReadOverviewGroups`. These read the groups on the tick when the count is within `kGroupsPassedOnTheTick`. Otherwise they hand the work to `groupsPass` and use its latest result, and on a service page they re-read the selection's part at once if it differs. `ReadButtonInputs` takes the selected count from `grid->GetSelectedRows()`. On a page not seen, `KeepRowsDirty` takes the daemon's rows-dirty flag under `KRTLock`, clears it and sets `rebuildOwed`. Layout, column setup, cell refresh and the follow-the-group selection also live in this class.

The lag comes from the groups being read only inside `RefreshShownParts`, so nothing updates the buttons or statistics between ticks. I could call `RefreshShownParts` from the grid's selection handler, but that also refreshes the grid, which is wasted work on every click. The cleaner cut is to move the grid into its own object and the group reading into a reader object. The grid object owns the control, its setup, its refresh and taking the dirty flag. The reader owns the background pass and the on-tick versus threaded decision. The page is left with one `ShowGroups` that reads through the reader with the grid's selected rows and updates buttons and statistics. The grid reports events back through callbacks (open, remove, selected, menu). Wiring "selected" to `ShowGroups` gives the immediate update, and `RefreshShownParts` becomes the grid refresh plus `ShowGroups`.

`KeepRowsDirty` moves into the grid as `TakeRowsDirty(connection)`, and the grid presumably keeps the rebuild it owes itself. I have to keep the order in `UpdateView`: status windows still go before the grid's refresh or the take, so they see the flag for one tick only. `UpdateButtons` folds in `ReadButtonInputs` and takes the selected count from `groups.selected`, so the count matches the selection the statistics were read for. I need to check that the reader keeps the selection part current on the threaded path, where the pass's result can lag the clicks. Carrying the selection fields over explicitly is probably the way to do that.

Edge cases follow from the callback now running outside the tick. A selection event can come before the controls are built or after the page retired, so `ShowGroups` returns early on `retired || !built`. On the Overview the selection plays no part and the reader sums every logged-in service's groups. A missing daemon must still yield an empty tick, so `ShareDaemon` returning nothing has to be handled inside the reader.

The rest follows. The header loses the grid pointer, the `BackgroundPass` and `GridTextWidths` includes, and the grid-related declarations. `FindGrid` returns the grid object's control. `IsOverviewPage` goes if nothing else needs it, which I still need to check. `InsertPosition` becomes a free helper in the layout file, taking the host and overview row. `GroupGridRows::RowOf` belongs with the grid's selection-following logic, so it moves or goes with it. `CreateGroupArea` creates the grid with its ids, connection, remote control and actions. `BuildControls` calls the grid's setup instead of `SetUpGrid` and `ResetColumnVisibility`.

Tests should pin four things. A selection change updates the button states and the selected statistics without waiting for a tick. On an unseen page the dirty flag is cleared once and the rows are rebuilt when the page is next shown. The selected count passed to the buttons equals the rows the reader read. Past `kGroupsPassedOnTheTick`, both the service page and the Overview still fall back to the background pass with the selection kept current.